Blurring several byte planes currently yields only float rows. Callers who want bytes back must keep a float buffer and truncate every row themselves, which means an extra pass over each row. I want a byte-producing counterpart of the plane blur. Each row should be truncated to bytes and held to 0..255, with not-a-number giving 0. The values must match what truncating the float output would give. Blurs that reach full white must come out as 255. This path is hot, so it should be no slower per pixel than the float version, and ideally faster.

Today gGaussPlanes builds one CorrelationBand per plane. Its fill turns source bytes into floats with bytesToFloats, taking halo rows from outside the band. It computes four output rows at a time into a float scratch buffer whose rows are w + 16 floats apart, then passes each float row to the callback. The only output type is float. Any caller that needs bytes truncates afterwards, in a second loop over the same data, and keeps a float row alive just to do so.

I don't want a second copy of the band setup, the halo handling and the four-row loop. So I'll move the whole body into a function template, blurPlanes, over the output element type T. It uses two small computeInto overloads: float outputs go to computeRows, and byte outputs go to the new computeRowsTruncated on the band. The band clamps and converts in vector form there. gGaussPlanes and the new gGaussPlanesTruncated then become one-line wrappers. Truncating inside the band keeps the float sums in registers until they become bytes, which a caller-side pass can't do.

While I'm in here, I'll add two more things. First, I'll pass nonNegativeRows as true, because rows filled from bytes are never negative and never -0. The band can then take its nine-tap path and still give the same floats. Second, I'll hand the band the byte rows through prefetchByteRows so it can fetch the next row while filtering the current one. The lambda returns null for rows outside begin..end, since those come from the halo, not from the plane. I'll also widen the scratch stride to w + 64 elements. With bytes, w + 16 would often leave rows only 16 bytes off a 4 KB multiple. bytesToFloats gets the wider kernel attribute, probably to let it vectorise across the larger registers the new path uses.

The edge cases are in the truncation. Values at or above 255 must clamp rather than wrap, and NaN must give 0. The band's conversion takes care of both. A height that isn't a multiple of four still goes through min(rowsAtOnce, end - y). Every plane shares one scratch buffer, which is fine because each row is handed out before the next block is computed.

The test should use a picture with a white band next to noise, so the blur really reaches 255. It should run two planes at once, the second reversed, into an output pre-filled with a sentinel so unwritten bytes show up. Every byte must equal the truncation of the gGauss result. The existing float comparison stays, so the nine-tap path is also checked to produce exactly the same floats.